The game board never shows ads: its ad hooks do nothing, so New Game turns on at once and no ad ever appears at ad moments. Connect the board to the InnerActive ad client so ads load and appear, and handle repeated network errors without piling up error screens.

Right now showAd() is empty and startAd() just calls onAdDataReady(), so the board counts as ready at once and no ad ever appears. When I make startAd() build an InnerActiveAdModule and hook up its signals, onNetworkError can fire more than once. Each call now creates a fresh parentless top-level widget and drops the old pointer, so I get stacked screens and leaks. It also relies on the widget living until the program ends. I keep the screen parentless, because it has to be a window of its own. I change networkErrorWidget to a QPointer, reuse the existing screen when there is one, and add a destructor that deletes it.

The QPointer matters because the screen could be deleted somewhere else. In that case the next error rebuilds it instead of touching a dangling pointer. showAd() has to return at once while adModule is still null, that is, before startAd() runs. The window tests can't wait on the network anymore, so they need a hook that stops adStartTimer and marks the ad as ready. Tests should check that a second error leaves the same networkErrorWidget in place.